Every repaint of a drawing surface (the form or the picture box) redraws every stroke it has kept, even when only a small area needs painting. With many lines this makes repaints slow, for instance when a dragged control uncovers a small area. Repaints should only touch strokes that cross the area being repainted, without changing how anything looks.

Today paintStrokes walks every stroke, builds a new QPen for each one, and draws it. It has no idea which area the caller is repainting. The line widget is becoming a control surface that hands paintUnder the painter and the exposed rect, so I can pass that rect through. I give paintStrokes an optional exposed rectangle, defaulting to null so existing callers keep the current behaviour. Each stroke's endpoints are converted to pixels once. A stroke is skipped when the bounding box of its endpoints misses the exposed rect grown by the pen width on every side. I grow the rect because a thick line at high zoom can reach past its bounding box. Relying on the painter's clip alone would still pay for every drawLine and pen. I also keep the last colour and only set a new pen when the colour changes.

Edge cases: with a horizontal or vertical stroke, QRect(from, to) is one pixel thin, but normalized() keeps it valid for intersects. A null exposed rect means draw everything. Tests should check that a stroke fully outside the exposed rect is not painted, that one just outside but within the pen width still is, and that a null rect paints everything as before.